Two faults in the download window need fixing. First, when the byte counter beside the Down Load bar gets long, such as "( 67107840 / 67107840 )", it slides left over the bar. The bar then stops repainting, so progress looks frozen. The counter should stay in its place, fit inside the panel, stay readable and leave both bars alone. Second, a bad description file only raises a terse message box. The log should also say which file, line, characters and field are wrong. An empty image file should be refused, not offered for download.

Today `SetByteCounter` sets the text, calls `adjustSize`, and moves the label to the smaller of x 428 and the panel width minus 6 minus the label width. With a long counter, that puts the label over the free end of the Down Load bar's row. The bar is then hidden behind a label and is not repainted under it, so the operator sees a stale bar while blocks still go out. The fix I want is for the counter to keep a fixed place at (428, 20), run to the panel's inner edge, and get a font that fits the longest counter the transfer can ever show. `SetByteCounter` then only sets the text.

I could instead shrink the font while the transfer runs, or elide the text. Eliding hides exactly the digits the operator wants. Resizing mid-run makes the text jump. So I pick the font once, when the controls are built. The search starts at the window's own pixel size, or at 11 pixels when the font has none. The search steps down a pixel at a time, tries plain before condensed at each size, and stops at 6. I measure with the larger of `horizontalAdvance` and `boundingRect().width()`, because either can be the wider for some fonts.

In this test file, the first test writes the longest counter, which `ByteCounterText(kMaxImageBytes, kMaxImageBytes)` builds (probably declared in DescriptionFile.h, so I include it). It asserts that the label sits at (428, 20), touches neither bar, lies within `Panel1->contentsRect()`, and shows the whole text with the same measure. It also checks that the font's height fits the label and that the pixel size is at least 8, so the fitting cannot quietly drop to an unreadable size.

Geometry alone does not prove that the bar repaints. The second test grabs the real window from the screen, cuts out the bar and the counter, and compares each with the widget's own `grab()`. A per-channel tolerance of 8 allows for gradient rounding between the backing store and a widget picture. At each step from 10 to 100 percent, it runs only `ProcessPendingMessages` (what one block's handling allows) and counts the columns in the bar's middle row that differ from the empty bar. That count must rise each step and stay within 6 of the expected width. This needs QImage, QScreen and QFontMetrics, and the test waits for the window to be exposed first.

For description errors, the form now writes a file error's detail to the log before showing the dialog, so the operator can read it while the box is up. Each error case in the parameterised test gets a `detail` string. The test then requires that the second-to-last log line is the mode line and that the last line holds the detail, which also rules out an address line. The cases are: a missing file that "does not exist", a model code "ZZ" on line 2, characters 1-2, and an empty file that "holds 0 lines". The missing-image case points at line 10, characters 1-11, with the system error text.

I also add an empty-image case. An image of 0 bytes would send the receiver an address command for 0 blocks, so it has to fail as a description error with its own message and a detail naming "empty.bin" as holding 0 bytes. The test writes that empty file into the workbench for every case, which is harmless to the others. Elsewhere, the reserved happy case that used an empty image has to move to a one-byte image.